The shared history test database has only intersection events in it. It holds no signal operation rows (cycle/result, request, TRC) and no traffic rows, so the new intersection signal-operation and traffic history windows have nothing to search in tests. The fixture should be able to fill those logs for a chosen range of intersections. Tests that don't ask for them should get exactly the database they get today. A second test file also wants to count SELECTs, and it can't do that from a private copy.

THistoryDb::Open creates the test database and runs the demo history generator for two days ending on kDay, with 400 intersection events a day. It passes only --day, --days and --events, so the signal and traffic tables stay empty. The signal history search reads from SCS_L_INTOPERATERST, SCS_L_INTOPERATEREQ or SCS_L_INTOPERATETRC, filtered by INT_LCNO and a date range. It needs rows there before its results mean anything.

I'm adding an optional signalLcs argument to Open, defaulting to 0, and passing it on to the generator as --signal-lcs. Intersections 1 through signalLcs get cycle, request, TRC and traffic rows. The default keeps every existing caller, and the event counts they rely on, unchanged. The generator script still needs a look to make sure it accepts --signal-lcs and writes nothing for 0, because Open now always passes the flag. A count is simpler than a list of ids and fits what the tests need. I'm also updating the header comment so it describes the new rows.

SelectsRun reads Com_select from SHOW SESSION STATUS. Right now it's a file-local helper in the event-history test. I'm moving it into this header as an inline function so the signal tests can check how many queries a search runs, and deleting the original from the event test. Tests should check that a signal search over the fixed day returns rows for an intersection inside 1..signalLcs and none for one outside it. They should also check that the REQ and TRC logs return 0 in the pedestrian columns.